Many test files each carry their own small helper for reading a whole file back into a string: written output, PGN fixtures, or settings.json in the per-user folder. They differ in small ways, such as binary mode or not, and whether a missing file is handled. The tests should share one set of helpers so every test reads files the same way and less boilerplate gets copied into each new test.

In the installer test, a local file_text helper returns std::nullopt when the path is not a regular file, and otherwise reads the whole file in binary mode with istreambuf_iterator. The test uses it to check that bin/sf18.exe holds exactly the downloaded body. Other suites have near-copies with no optional: one read_file, two settings readers that open settings.json without binary mode, and two fixture readers. I am moving these into one shared test header. It provides read_text, read_text_if_file for the optional case, fixture_text for paths under TALVORIC_FIXTURES, and per_user_text for the per-user folder.

Here the installer test calls read_text_if_file instead of file_text. Because it is built on <fstream> and <iterator>, the local <iterator> include can go. I am leaving <fstream> in place because the file may still use it elsewhere, which needs a check. The shared version is a little stricter than the old one: it uses the error_code overload of is_regular_file, so a filesystem error gives nullopt instead of throwing. It also returns nullopt if the stream fails to open. The assertion still compares against the full body byte for byte, so binary mode has to stay. The test should still fail if the engine file is missing.